The viewer gives no way to tell how smoothly a chart turns on a given machine or renderer. I want to start the viewer on a chart file and have it rotate the chart as a drag would. It should report frames per second and then exit, so interactive turning speed can be measured and compared without hand timing.

Today main builds TFormMain from command.Params, shows it, and optionally hooks up GrabWhenDrawn for the hidden --grab option before entering the event loop. The command-line parser is gaining a MeasureFrames count, which is zero when unused and otherwise from 1 up to a bound. It requires a FILE, which lands in Params. To time the turning, the measuring code has to know when the chart is actually loaded and drawn. Handing the file to the window's constructor would hide that moment. So when measuring, I construct the window with an empty list and let MeasureFramesWhenShown open command.Params.first() itself.

Params.first() is only valid because the parser rejects --measure-frames without a FILE. Under the /S safe-mode switch MeasureFrames stays 0, so that path is untouched. The header comment should mention the new option. The parser tests should pin down the rejected counts, the missing file, and the /S behaviour.